The control picker only lists classes from the program's own class manifest and controls registered in the registry. Controls that came with an installed copy of the program never appear, so users of an installed build cannot find or choose them in the list. Those installed controls should be listed too, after the manifest and registry entries. Each class should still appear only once. Installed entries should be marked "(installed)" in their display text, the way manifest entries are marked "(manifest)", so a user can tell where each control comes from.

Today `KnownControls(registry, manifest)` builds the list in two passes. First it adds every class in the current manifest, flagged `from_manifest = true`. Then it adds every registry CLSID that has a `\Control` subkey and isn't already listed, flagged false. A boolean can't express a third origin, so I'm replacing it with a `ControlSource` enum that has kManifest, kRegistry and kInstalled. `DisplayText` appends " (manifest)" or " (installed)" depending on the source, and registry entries get no suffix.

The natural way to add installed classes is to reuse `AddManifestClasses`. I give it a source parameter and call it a second time with the installed manifest, after the registry pass. That keeps the order as manifest, registry, installed. The current manifest pass never checks `Listed`, and the installed one must. A class that is also registered or in the program's own manifest should keep its earlier, more specific entry. So I add the `Listed` check inside `AddManifestClasses` itself. For the first pass this probably changes nothing unless a manifest repeats a CLSID, in which case collapsing the repeat is fine. The parameterless `KnownControls()` needs to pass `*ole::InstalledClassManifest()`. That accessor may need adding or checking on the ole side.

The test should pin down the order and the dedup. I'll set up an installed manifest that lists kC, which is already registered, and kB, which is new. The expected result is the manifest entries, then the registry control kC listed once with no suffix, then "B.Installed" with a "+" marker at the end. Its display text should read "B.Installed", then the CLSID, then " (installed)", with no name because kB has no registry default value. The test helper has to map the enum to markers: "*" for manifest, "+" for installed, nothing for registry. I'll also rename the test so its name matches the new three-part order.